Clicking a radio button fires its Action event, but anything bound to the button's checked or unchecked part never hears about it. Check boxes already tell those receivers. Radio buttons should do the same when the user checks one. Each button in the group that this turns off should tell its unchecked part, and the button that turns on should tell its checked part.

Today SelectRadio walks the window's controls. For every radio ButtonPane sharing the same native parent, it clears the check and sets the RadioButtonObject value to 0. It then checks itself, sets its own value to 1 and fires kButtonAction. Nothing reaches the bound checked/unchecked part receivers. The values are simply overwritten, so the code cannot tell which siblings actually changed or whether this button was already on. To fix that I use std::exchange on the values. A sibling is recorded only if its old value was non-zero. This button counts as newly checked only if it was off before. Clicking an already-checked button then tells no one, and siblings that were already off stay silent.

The recorded pointers are raw, but they stay alive because the `all` vector holds references to them. After the Action event I notify the unchecked buttons first and then this one, which matches the order in check boxes of Action before parts. I need a notify_radio_changed(button, checked) alongside notify_check_box_changed. It should bail out when there are no receivers or when can_notify is false, for example while the window is going. A test should pin that it tells only the matching part and nobody once the window is closing.